Lenders usually quote an annual rate with its own compounding, for example 6% compounded twice a year. The loan schedule, though, needs the rate per payment. Today the user has to work out that conversion by hand before typing it into the Interest field. The wanted outcome is a converter in the Loan Schedule tab. The user types the quoted annual rate and picks how it compounds. One action then writes the equivalent rate per payment into the main window's Interest field, and the schedule rebuilds from it.

Right now the Loan Schedule tab holds its own mode combo box, a periods-per-year spin box and a year-totals check box. It builds its options from them. It has no way to convert a quoted rate, and it cannot write anything back to the main window. I'm moving those controls into an options bar with its own rate row. That row holds a basis choice (rate per payment or annual rate), a compounding choice (once a year through continuously), an annual-rate field, a label showing the converted rate, and a "Put in Interest" button. The tab exposes the bar through optionsBar() and takes a putInInterest callback, which the window fills in to set the Interest field. The tab does not reach into the window itself.

One edge case matters. Once the per-payment rate is in the Interest field, the basis has to switch back to "the rate per payment". If it didn't, the tab would treat the converted value as annual and convert it a second time. Payments per year also enter the conversion, so changing that spin box has to recompute the converted rate.

In this window test I fill a 25-year loan of 100,000 with N=300 and PV=100000. I set the basis to annual, the compounding to twice a year, and type 6, then press the button. I check three things: the Interest field holds the full-precision text 0.493862203119688, the basis index goes back to 0, and the first row's payment reads -639.81. Together these cover the conversion, the round trip into the field and the rebuild.